After loading a history file, the remembered count of draws read from that file is wrong. It reflects whatever text was parsed before, not the file just loaded. Loading a file should record exactly how many draw lines that file holds, so anything comparing against the file's draw count sees the true number.

Today `load()` puts the file text in and stores `m_fileDraws = drawCount()` before `parse()` runs. `drawCount()` probably just returns `m_drawCount`, and only `parseLines` sets that. So the stored value is the count from the previous parse, not from the file. Inside `parseLines`, `m_drawCount` is also only written after `setBadLines`. Any reader reacting to that call therefore sees a stale count too.

Calling `drawCount()` after `parse()` would not be enough. The parse signals readers, and `parse()` already copies the lines because those readers may change the text. A reader could re-parse before control returns, so `drawCount()` might then describe other text. I'll have `parse()` and `parseLines` return the draw count they computed: the number of lines minus the parser's bad lines. `load()` stores that in `m_fileDraws` only when the file text is non-empty, as before. `parseLines` also sets `m_drawCount` before `setBadLines`. Both the bad-lines path and the success path return the count, and the declarations in the header change to match.

A test should load one file after a text with a different number of draws, including some bad lines. It should check that the file's draw count equals that file's line count minus its bad lines. It should also check that an empty file leaves the stored count untouched.